The write probe in the own-entries test is checked only for a folder given by its path. Code that has already opened and holds a folder also needs to probe whether it can write there. That probe must behave the same way: it refuses whatever another user has planted at the probe name, it never writes through a link, and it leaves nothing behind. The test should cover both forms against the same planted cases.

Today the test in own_entries builds a list of Case entries. Each entry plants something at shared / probe: a link, or an entry handed to uid 4343. The test then calls files::probe_writable(shared, probe) and checks one of two results. Either the probe succeeds and nothing remains at the name, or it fails with "refusing <path>" plus the case's refusal text, after which the planted entry is removed. After every case the test checks that the victim's notes.txt still reads "private notes" and that nothing was made through the link.

Callers now hold folders once and work from the held handle, so the probe needs a form that takes that handle. From the other changes, hold_folder(path, false) gives a held folder, and lock_run already passes folder.value().get() along to place_run_manifest and lock_grab. I want probe_writable_at(held, shared, probe) to keep the folder's path alongside the handle. That way its refusal text names the same full path as the path-based probe, and one expected message serves both forms.

In the test I hold shared once before the loops with files::hold_folder(shared, false) and assert that this succeeded. I then run every case twice, once by path and once through the held folder, and tag the trace with " (held)" for the second pass. The victim and "made through the link" checks move inside the inner loop so they run after each attempt. Each refused case removes its planted entry, which leaves the name clear for the second pass. The test needs common/files.h included. The probe_writable_at function itself still has to be written in the files code.